`vellumet convert IN OUT --true-scale` is accepted, and the help says it keeps DXF units, text and blocks. That mode does not exist yet, so the user quietly gets the ordinary fitted import. The option should be refused with a clear "not supported yet" usage error until it is real.

Today `parseOptions` sets `options.trueScale` when `--true-scale` appears and returns true. Convert then runs as if nothing special were asked. Nothing downstream produces a true-scale result, so the user gets the fitted import while believing units, text and blocks were kept. I could delete the flag from the allowed list, but then it would fall into the generic "unknown option" error. That hides the fact that the feature is planned, and the usage text still advertises it. Instead I keep parsing it and return false right after the loop with `ShellCommand::usageError("--true-scale is not supported yet")`. That is the same usage-error path (exit 2) that other argument errors take. I also reword the help line to say "(not yet)".

The exit-case table needs a row next to ConvertUnknownOption. It runs convert with `@plan @dir/out.dxf --true-scale` and expects exit code 2, no resource message id, and output containing "not supported yet". The row also lists "out.dxf" in the same column as ConvertUnknownOption, which probably pins that no output file is written.